The conformance checks in kestrel-cli check can only run as one fixed pass. That pass picks the checks, reads the PIN pad's facts, runs each check, prints rows and a summary, and writes a single JUnit testsuite. Other callers cannot reuse these pieces. One example is a run over several PIN pads or several passes, where the results should go into one JUnit file holding several testsuites. I want choosing checks, discovering the PIN pad, running a list of checks with a per-report callback, formatting rows and summaries, and emitting a single named testsuite to be usable on their own. The existing check command's output must stay exactly as it is today.

Today RunChecks does everything inline. It picks the checks with the anonymous-namespace Chosen, gets facts from Discover, prints the port line, and then loops over the chosen CheckDef pointers. For each one it builds a CheckReport with status Pass, times it, and skips it with the cardholder's Absence when NeedsCardholder is set and no cardholder is available. Otherwise it constructs a CheckEnv, runs the check, turns any std::exception into Error with e.what() as the diagnosis, and closes the env. It then pushes the report and prints Row. CheckJUnit builds the whole document in one function, opening testsuites and a testsuite named "ABECS conformance", writing properties and test cases, then closing both.

The need is reuse. Chosen, Discover, Summary and Row are all file-local, and the run loop is tied to console printing. Nothing outside this file can drive the same checks. In particular, a caller cannot put several suites into one testsuites element.

I will keep the existing helpers where they are and add thin public wrappers around them: ChosenChecks, DiscoverPinPad, CheckSummary and CheckRow. That avoids moving code out of the anonymous namespace and keeps the internal names stable. The loop becomes RunCheckList. It takes the run, the check list, the link, the cardholder, the facts, and a std::function that is called after each report is added, with the run so far. The loop stays unchanged, including the early break on Interrupted(). Passing the whole run to the callback, not only the newest report, lets the caller number rows from Reports.size() the way Row is called now. RunChecks then passes a lambda that prints the row unless the output is Json or Quiet. That is the same condition as before, so console output stays the same. The callback is checked for emptiness before it is called, so a caller can pass none.

For JUnit I will split off CheckJUnitSuite(run, name). It computes its own counts from the run it is given and emits one indented testsuite element with properties and test cases. CheckJUnit keeps its outer testsuites element with the run-level counts and calls the new function with "ABECS conformance". The suite name now goes through Xml(), because a caller may pass arbitrary text. For the existing literal the escaping changes nothing. I want to confirm that CheckJUnit's output is byte-identical: same indentation, and the closing tags were previously written together as one string, so the split must keep them in the same order with the same newlines.

The header needs declarations for all six functions, with <functional> available for std::function. That probably means adding an include, which needs a look. Clock, Since and Interrupted must already be visible at the point where RunCheckList is defined. They are used in the same file now, but the new definition sits right after the namespace, so their declaration order needs a check.

Tests should cover the following. A CheckJUnit document for a sample run matches the output before the refactor. CheckJUnitSuite escapes a name containing quotes or angle brackets, and its counts match the run passed in. RunCheckList calls the callback once per report with a growing Reports size, marks cardholder checks Skip with the absence text when no cardholder is present, records a throwing check as Error with the exception message, and tolerates an empty callback.